The automatic monthly XML export only works by borrowing the operator's "Export XML" window: the background export drives that window invisibly, and the window has to carry an automatic mode, automatic notices and callbacks for it. This ties a scheduled background job to a UI console and its state. The monthly export should run on its own, with no window involved. It must still never start while the operator has Export XML open or busy, or while device maintenance runs. It must still report its start and its result in the journal and a tray balloon.

Today `MonthlyExport` is built with an `ExportWindowUnit&`. `Start` installs three automatic handlers on it (success, no reports, failure) before starting the timer. `StartAutomaticExport` refuses when `TFormaExportXML` is shown or running. Otherwise it calls `PrepareAutomatic` to load month, year and folder into the window, then `StartAutomatic`. The window then posts the "Tarvo Activat Export Automat XML" notice through `host_.notice` when `automatic_` is set, checks for Z reports, and reports back through the host callbacks. So the window holds `automatic_` and `mode_enabled_` state that belongs to a background job, and `ExportView` exposes an `automatic` field that only exists for that purpose.

The cause is that the export logic, the check command followed by the export library, lives inside the window. I want that logic in a reusable `ExportJob` driven from the main loop, returning a coarse outcome. The window and `MonthlyExport` then each own an instance. The window's `PressStart` can call `job_.Check` instead of building a `Thread_Command_Execution` itself. That removes `PrepareAutomatic`, the automatic flag, the notice/automatic host callbacks and the `automatic` view field. I could keep routing through the window and just hide the automatic bits better, but that keeps a background job dependent on a UI object. It is also why `MonthlyExport` needed the window unit at all.

In `MonthlyExport`, the job is constructed from `app.loop()`. `StartAutomaticExport` refuses, with an empty error as before, when the app's windows report the export window in use or when its own job is still running. It then posts the start notice itself and calls `job_.ExportMonth` with month, year and the work folder. `OnExportEnded` maps each outcome to a journal line plus balloon, using a small `Notice` helper, and to the existing continuations:
- no reports → `FinishedEmailXMLNoReports`, with the text from `NoReportsText(MonthRequest(...))`
- exported → `FinishedXMLFileExtractSuccess`
- check or export failure → `AutomaticExportFailed` with the error text

Colours and icons become the `StatusKind`/`NotificationKind` enums rather than the window's integer constants. I also expose `ExportRunning()` next to `Running()`, so others can tell when device work is under way, as opposed to the whole mail cycle.

`Tick` no longer asks `app_.settings().MaintenanceBusy()`. It asks `app_.windows()->DeviceMaintenanceRunning()`. `app_.windows()` can be null, probably when the app runs without its consoles, so both call sites guard for that. A null windows object means no console can be in use, and the export proceeds. `running_` is still set before the job starts. It should still be cleared on the failure path, inside `AutomaticExportFailed`; I need to confirm that, since `StartAutomatic`'s synchronous failure branch goes away.

Elsewhere: the header drops the `ExportWindowUnit` forward declaration and includes the job and scan-host headers for the enums. The app's construction of `MonthlyExport` loses the window argument. `ExportWindowUnit` drops its automatic handlers and `SetAutomaticHandlers`. Whatever implements `ExportWindowInUse` and `DeviceMaintenanceRunning` needs a look. It probably should also treat the monthly job as busy, so the operator cannot start a manual export on the same device at the same time. The window's `Request` can reuse `MonthRequest` for the monthly case.

Tests should pin down several things:
- an automatic export runs with no windows at all
- it is refused while the export window is in use, and while its own job is running
- each outcome produces the right journal/balloon kind and the right continuation
- `Tick` does nothing while device maintenance runs

On the window side, a manual export should still go through check and export with no automatic notice.